A run log that is opened and never closed keeps its file handle until the process ends. That happens on any early return, or if the object is simply dropped. Readers of the log, or a later run, then find the file still held. Nothing stops a copy of a run log either, which would leave two owners of one handle and a double close.

The log file should be released whenever the log object goes away, not only when someone remembers to call Close. This should match how other file and process handles in the removal code are being handled.

Today RunLog keeps a raw HANDLE in file_, starting at INVALID_HANDLE_VALUE. IsOpen compares it against that value. Close calls CloseHandle if the handle is open and then resets the field. Open assigns the results of CreateFileW or OpenUnfollowed straight into file_. Every use (GetFileInformationByHandle, ReachedAsNamed, SetFileInformationByHandle, SetEndOfFile, WriteFile) passes the raw field. There is no destructor, so the handle is released only when a caller reaches Close. The implicit copy constructor would also duplicate the raw value.

The underlying need is ownership. The same shift is happening elsewhere: LoadInfoFile, MakePrivateDirectory, WriteCopy and OpenParentProcess are moving to the ScopedHandle from dlglib/scoped_handle.h. RunLog should do the same rather than invent its own pattern. I make file_ a ScopedHandle. IsOpen becomes file_.Valid(). Each assignment in Open becomes file_.Reset(...). Each API call takes file_.Get(). Close shrinks to file_.Reset(). In the header I add a defaulted constructor and a destructor that calls Close, and I delete copy construction and assignment so the handle cannot end up with two owners.

I could instead just add a destructor calling CloseHandle and keep the raw field. That repeats the close logic in two places and still needs the copy operations deleted by hand. The wrapper already does both jobs and is what the neighbouring code uses. I keep Close as a public method because callers may want the file released before the object dies; the header comment says the destructor does it too. Close stays harmless to call twice, since Reset on an empty wrapper should do nothing. I still need to check that in ScopedHandle.

There are edge cases around Valid and the error code. The old check treated only INVALID_HANDLE_VALUE as "not open". MakePrivateDirectory wraps INVALID_HANDLE_VALUE and OpenParentProcess wraps a possibly null parent, so Valid probably rejects both. I should confirm that, so IsOpen keeps its meaning for the values CreateFileW and OpenUnfollowed return on failure.

The GetLastError checks right after IsOpen also need care. Inside Reset the argument is evaluated first. If file_ still held a handle, the old one would then be closed between the failed open and the GetLastError read. On every return path I can see in the loop other than those returning Opened, the handle is closed before anything else happens or was never held, and Open presumably starts with none held. Still, the tail of the round loop needs a look, to be sure file_ is empty when round two calls Reset. Callers that construct or copy RunLog also need checking, since the deleted copy operations will now reject any copying at compile time.

A test should check three things. First, a RunLog that goes out of scope without Close releases the file, so an exclusive open of the same path then succeeds. Second, calling Close and then letting the destructor run causes no double close. Third, the Refused path still deletes a file it just made and leaves IsOpen false. It should also check that when the file is missing, the first round still takes the CREATE_NEW branch, which confirms the ERROR_FILE_NOT_FOUND check reads the right error.